When the update service address carries a user name and password, the program must keep that password out of its log. This is pinned down today only for an address with no scheme. A password typed with a "/" in it, as in https://alice:s3cret/PW@host:port/path, is not covered. There the slash ends the address's host part early, so the password could appear in the settings-read line, the options line or the failure line. Such an address should send no request at all, and every log line naming it should show only the address with its user part left out.

The test PasswordOfAnAddressWithoutSchemeStaysOutOfTheLog drives the whole program once. It passes an address of the form alice:s3cretPW@127.0.0.1:port/update/query and waits for "HTTP failure: ". It then checks three things in order: the "Reg: HTTPRequest=" line names the address without its user part, the failure names the missing scheme, and "Last line" closes the log. It also checks that neither "s3cretPW" nor "alice" appears anywhere, and that the fake service logged no request. That covers one shape of address only.

The shape that worries me is a password containing "/". A URL parser reads https://alice:s3cret/PW@127.0.0.1:port/... differently from what the user meant. The authority stops at the first slash, which leaves "alice:s3cret" as the authority and "/PW@127.0.0.1..." as the path. Any code that strips credentials by asking a parser for the user-info part probably finds none and writes the string as it stands. That would put both halves of the password into the log. What the user meant is the address https://127.0.0.1:port/update/query, and that is what the log should show. Nor should a request go anywhere, because the parsed host would be "alice" with a nonsense port, or the address would be refused outright. Whatever the program does with such an address still needs a look on the production side, in the code that builds the shown form and the failure text. This change pins the outcome in the program test.

I turn the single run into a small table of cases. Each case has a label, the address handed to UseUpdateService, the expected shown form after "Reg: HTTPRequest=", and the expected start of the failure line. The no-scheme case keeps its exact failure prefix about http and https. For the slash case I require only "HTTP failure: ", because the point is the absence of the password, not the wording of the refusal. I'd rather not freeze that wording before the production side settles. Each case gets its own ProgramRun under SCOPED_TRACE, so a failure names the case. The one TFakeService and its https port are shared, computed once as a string.

The password check loosens from "s3cretPW" to "s3cret". In the slash case the password splits into "s3cret" and "PW", and "s3cret" is the half most likely to leak next to the host part. The shorter needle still catches the no-scheme case too. "alice" stays checked. The service log must be empty after each run. Since nothing is cleared between cases, an empty log after the second case also confirms that neither run reached the service. The test name changes to PasswordsOfTheServiceAddressStayOutOfTheLog, because it now covers addresses in general rather than only the scheme-less one. The comment above it names both shapes.

The edge cases the test pins are these. The shown form of the slash case keeps its "https://" scheme and drops everything up to and including the "@". The order of settings line, failure and last line holds for both cases. Neither "s3cret" nor the user name appears in any line. I'll also check that the production code treats a "/" before the last "@" as part of the user part when it builds the shown form.